A caught error (codes::error) should cost as little as possible to unwind. throw_error_code exists so the throw leaves from the caller's own frame, but it is only marked inline. The compiler may still emit it as a call, which gives the unwinder one more native frame to pass on every caught error.

Right now throw_error_code is a plain inline function. It sets sys.thrown to codes::error, then throws PendingErrorThrow when checked_to_try is set and ErrorThrow when it is not. Its comment says the point is to throw from the caller's frame, since each native frame the unwinder crosses costs about as much as the rest of a caught error. But `inline` is only a hint. At some call sites, probably the larger or colder ones, the compiler may keep an out-of-line copy, and then the cost the helper was written to avoid comes back. A macro would also guarantee inlining, but it would lose the type checking. Marking the function gnu::always_inline next to [[noreturn]] keeps the function form and makes the intent binding. I am doing the same for infix_op and plain_argument in the evaluator.

Nothing the function does changes: the same assignment and the same two throw types. I also want to reword the comment so it says why inlining is forced, so that no one removes the attribute later.

A test should pin down that the outcome is the same either way. A checked-to-try throw arrives as PendingErrorThrow and any other arrives as ErrorThrow, with sys.thrown equal to codes::error in both cases. Whether the helper was actually inlined is really something to check in the build output or with a timing, not in a unit test.